In the WiFi radar window, once nearby networks are listed, the list does not seem to fill the area set aside for it. It should start at the very top of that area and use all of its height, so that no rows are cut short or left with an empty gap.

The nearby area already has a fixed height of 106, which an existing test pins while the scanner's sentence is shown. When networks arrive, the sentence hides and the "nearbyScroll" scroll area should take over. I suspect something still eats into the space, because nothing pins where the scroll area sits or how tall its viewport is. Possible causes are a frame on the QScrollArea, layout margins or spacing kept for the hidden sentence, or the scroll area not being given the stretch. I still need to check which of these applies in the view. Whatever the cause, the scroll area should have no frame or inset, and it should fill the nearby area edge to edge rather than being sized by its content.

The test should answer with three networks, show the view, and settle. It should confirm that three SSIDs are listed and then check two things. First, the scroll area's viewport height equals 106, the full area height. Second, the scroll area's top-left, mapped into the view, equals the nearby area's top-left. Measuring the viewport rather than the widget catches a frame that shrinks the visible part.